The literal per-sample reference chain, which the benchmark uses as a yardstick for the block path, recomputes the drive's makeup gain and the clipper's constant offset on every sample, including an exponential each time. That makes the reference slower than a per-sample chain really has to be, so the printed speed-up of the block path looks better than it is. The block reference should do that work once per block and still give exactly the same output bits.

Today `ReferenceChainBlock` simply calls `ReferenceChainSample` on each input. That function works out `driveGain`, `makeup` (through `DriveExp2`) and `bias` (through `FastTanh(0.2)`) before it touches the signal. None of these depend on the sample, only on the settings. The per-sample work that really belongs to the chain is three exponentials: the input `DecibelGain`, the clipper's `FastTanh`, and the output `DecibelGain`. The repeated setup adds to that on every sample, and that extra cost ends up in the literal-chain timing the block path is measured against.

I'll move the three settings-only values into a small struct built from the settings, the way a parameter-change hook would hold them. A private per-sample function then takes that struct. `ReferenceChainSample` keeps its signature and builds the struct for its single call, so outside callers see no change. The block function builds it once and runs the loop with `nullptr` for `gainedInput`. I'm not inlining the whole chain into the loop, because the reference has to stay the literal per-sample chain built from the same `DSPProcessor` functions. The values are computed by the same expressions in the same order, so the results should not move by a bit.

A test should pin that: for a few settings, including drive at zero and mix at both ends, `ReferenceChainBlock` must equal `ReferenceChainSample` applied per sample, bit for bit. Any existing bit-exact comparison against the block path should keep passing unchanged.